When a visitor logs in, the full-chat check copies the whole user list into a new string just to count who is online. That list gets long when many visitors are online, so every login pays for the copy. The check should read the list without duplicating it, and it should still refuse entry when the chat is full.

Right now LoginCheck passes the result of convert::ToText on the stored kUserList value straight into ChatIsFull together with max_people. ToText probably builds a fresh std::string each time. With many visitors online that is a large allocation and copy on every login, all for a read-only check. EnterChat in the neighbouring file does the same thing and is being changed to use messages::TextOf with a scratch string. I'll follow that pattern so both paths read the list the same way.

My plan is to hold the Value in a local. From what its signature suggests, TextOf probably returns a reference to the value's own text when it already holds text, and only fills scratch otherwise. That is why both user_list and scratch have to outlive the ChatIsFull call, and I keep them in an inner block. The kChatFull return stays as it is. A test should check that a full list still returns kChatFull and a list below the limit still passes. If it's cheap, it should also cover a user-list value that is not text, so the scratch path gets exercised.